The launcher's trace facility uses std::mutex, std::chrono, and std::ofstream with std::filesystem. On Windows, a static image that contains these carries the C++ exception machinery and the heavier standard library. We want the trace to keep working the same way: one line per write, lines from different threads never mixed, and phase timings in milliseconds. It should do this without those dependencies.

The trace state currently holds a std::mutex and steady_clock time points. Each line written to a file is appended through a fresh std::ofstream on a std::filesystem::path. Underneath, only three things are needed: a lock, a monotonic clock, and an append-to-file. I can move each behind the os layer. For the clock I'll declare MonotonicNanoseconds. On POSIX it is clock_gettime(CLOCK_MONOTONIC). On Windows it is QueryPerformanceCounter, with whole seconds and the remainder handled separately so that count times 1e9 does not overflow.

For the lock I'll add a non-copyable ThreadLock with lock/unlock so std::lock_guard still works. Its pimpl keeps the header free of platform types: SRWLOCK on Windows and std::mutex on POSIX. A POSIX std::mutex is acceptable because the concern is the static Windows image. Milliseconds becomes nanoseconds divided by 100000, giving tenths of a millisecond. File writes go through AppendToFile, whose UTF-8 append behaviour still needs a look. The state becomes a plain global and StartTrace sets the start times. A test should check the phase line format and that the clock never goes backward.